A run loaded from a save does not play back with the same timing as the run that made the save. The saved run's first step can fall anywhere between two of the window's 50 ms ticks. A replay, however, starts its first step either at once (when the game is loaded at startup) or exactly on the tick's grid (when the player was asked first). Because a transition draws one frame per tick, its frames land on different moments of game time, and the replay drifts from the original. Replaying a save should put every tick on the same game moment as in the saved run.

Right now the save records the run's time and its step count, but not where the first step fell relative to the tick grid. `ReplayFrom` switches to the virtual clock and advances to the next grid moment (from `gridOriginMs` every `gridIntervalMs`), dispatching posted events on the way, then runs `StartAt` and `PostStep`. A startup load just calls `PostStep` from `ScriptStart`. In both cases the first step's offset within the tick comes from the loading run, not the saved one. That offset is `OriginMs` minus the grid origin, taken modulo the interval. So the save must store it, and the replay's first step must be scheduled onto that same phase.

I will have `CurrentSave` store `TickPhaseMs` as that offset, normalised to the range 0 to 49 even if the difference is negative. A single first-step poster will handle both paths. For a non-replay run, or when the wait works out to zero, it posts at once. Otherwise a single-shot engine timer fires after the wait. The run needs to know where the grid starts, so the form hands over `TimerOriginMs`, and `kTimerIntervalMs` moves next to the run so both sides share it. While the timer is pending I bump `PendingSteps`, so a batch run doesn't see a script at rest and end early. I reduce the loaded phase modulo the interval again to be tolerant of odd saves. Because the timer runs on the virtual clock, `ReplayFrom` no longer needs its own advance loop.

Two things must follow. `WakeTimer` currently realigns by restarting the tick from whenever it fires, which can shift the grid, so it should resume on the original grid instead. `--quit-after` counts game time, so it needs the phase added. A test should load a save made at a nonzero phase and check that the first step's `OriginMs` sits at that phase, and that transition frames fall at the same `RunTimeMs` as in the saved run.